Several source files, including the account-chart code that holds the two fixed lists of account names (the 25 base accounts and the 12 accounts added at start), do not follow the project's configured clang-format style. Running the formatter rewrites them, so every unrelated edit to these files drags in layout noise and makes reviews harder. Bring these files into line with the formatter's output so a format run leaves them unchanged. Names, order and behaviour must stay exactly as they are. Only the layout may change.

Right now `basis()` and `startAanvulling()` each build a function-local static `QStringList` from `QStringLiteral` entries. They are written as hand-packed braced lists that start on the line after the opening brace and fit several names per line. The formatter does not lay out such an initializer this way. It keeps the first element on the line of the opening brace and aligns the rest under it. For these lists that means one entry per line, aligned under the first `QStringLiteral`. So the file never matches what the formatter produces, and the next person who formats it gets a large unrelated change in their work.

The cause is layout only, not logic. The same drift shows up in other places. There are tests with packed lists or argument chains the formatter would break differently, short slots like `cleanup()` that it would put on one line, trailing comments with extra padding, and an include order in the transfer screen where `boekingen.h` sits after `databases.h` instead of in alphabetical order. I want to fix all of these together, so the formatter becomes the single source of truth instead of being fixed one file at a time.

I could hand-pack the lists into a style I like and add markers that turn formatting off around them. That would keep the compact look, but it would create exceptions that slowly grow and work against the point of having a formatter. Breaking the lists into shorter named pieces is also not worth it for data this simple. Simply accepting the formatter's output is the smallest and most predictable choice, even though the two lists become much taller.

The main thing to guard against is changing content while the text is moved around. Every name has to keep its exact spelling and position. That includes the odd forms, which stay as they are: "Overigekosten" written as one word in the base list, "Stortingverschillen", and "Loterij/tombola". Order matters because account numbers follow positions. Callers probably index into these lists or compare slices of them. The include reorder in the transfer screen also needs a check that `boekingen.h` does not depend on being included after `databases.h`. It probably does not, but a build will confirm it.

No new test is needed, because behaviour must not move. The existing tests already pin this down. One checks that a fresh administration has 25 accounts and that the names from position 22 onward are "Eigen vermogen", "Nog te betalen" and "Nog te ontvangen". Another checks that `names.mid(25)` equals the twelve start additions in order, from "Verkoop 2" to "Kas 4", and that account numbers increase strictly across positions 0 to 36. The expense screen test checks button labels such as "Bondsafdrachten" at index 4 and "Overige kosten 2" at index 13. If all of these still pass and a fresh format run leaves the files untouched, the work is done.